In the lobe form dialog, typing 0 or 360 into a point's angle field deletes that point at once, on the keystroke. So typing "0.5" key by key passes through "0" and loses the point before the user has finished, taking its lift with it. A delete should wait until the user leaves the field, or presses OK with the 0 still there. Separately, base radius, offset and lifts can add up to an outline beyond the drawing's coordinate range. Such outlines should be refused with an alert, keeping the dialog open and drawing nothing.

Today the angle field acts on every update. The existing schedule tests expect typing "0" to delete the current point right away and show the point before it. In the "only other point" case, a second Type of "0.5" into the same field is refused, because by then the point is already gone. That is fine for a pasted value but wrong for typing. A user aiming at 0.5 degrees goes through "0", and the point disappears mid-word. Whatever lift it had is lost, and "0." lands on another point or on the 0 degree point.

The cause is that the delete is tied to the text changing rather than to the edit being committed. I want a 0 or 360 to be held as pending while focus stays in the angle field. It takes effect only when the user leaves: by typing into another field such as the scale, by clicking the diagram, or by OK. I could instead try to guess intent by waiting for a pause, or by treating "0" followed by "." specially. Both are fragile. Leaving the field is the one moment the value is clearly final, and other edit fields in the dialog probably already behave the same way.

Edge cases follow from that. A 0 typed and then cleared before leaving must delete nothing: the fields stay empty for angle and "0" for lift. Deleting the only other point still has to work once the user leaves, and a later "0.5" is then refused as before. The test where both updates of a typed "0" reach the dialog must still keep the 0 degree point shown after the first update. On OK, a pending 0 has to be applied before the outline is built, or a lift of 100 at 90 degrees would leak into the result. Clicking the diagram while a value is pending must first commit the moved point, 0.5 degrees with lift 20, and then select the one near the click.

The schedule cases get an extra step, typing into the scale field to leave the angle field, and one of their names says that the delete waits. A new test types "0", "0.", "0.5" in turn. It checks that 90/40 and the moved 0.5/20 point both survive, and that the outline rises by about 4 per 0.1 degree step over the first half degree before going on in steps of 3. Another test leaves a 0 in the field, presses OK, and expects every vertex at radius 1000.

The second problem is range. Base minus offset plus a lift can pass 2147483647 in magnitude, and then the coordinates probably wrap or clip silently. I want the sum checked before anything is drawn. If it is out of range, the confirm is refused with a stop alert from the dialog's alert list, the dialog stays open, and RunMenu returns 1 after cancel with nothing at top level. Exactly on the edge it must still draw. That means 2147483647 and -2147483647 with offset 0, and a lift of 647 at 90 degrees on 2147483000 putting x exactly at the limit. Offsets and lifts one unit further out must be refused, and so must 2000000000 with offset -2000000000.

Still to do: the dialog's field handling, the OK path, the range check and its alert all need work outside this file. I also need to add the alert index constant the test expects.